The test that decodes a large picture through the reader's window and measures peak memory covers PNG, JPEG and WebP, but not TIFF. A large TIFF could be decoded with its whole image held in memory and nothing would catch it. The test should also cover TIFF and hold it to the same memory bound: plain grey strips should use no more than the window. Palette images and tiled images with alpha, which go through libtiff's RGBA path, should use at most the window plus one fixed RGBA band.

ReaderWindowTest.DecodesALargePictureThroughTheWindow takes a ReaderCase, which holds a name, a lambda that writes a file into a ScopedTempDir, and a peak-byte budget. It picks the reader from the file's extension and runs ReadWithPeak. It then checks that the target is larger than MappedStore::kBandedAboveBytes, so the window path is actually used, and that Peak::bytes stays within the budget plus kSlack. Today only .png, .jpg and .webp are mapped to readers, so TIFF files never pass through this memory check.

The fix is to map ".tiff" to TiffReader with one more ends_with branch and to add cases to INSTANTIATE_TEST_SUITE_P. TIFF needs more than one case because TiffReader probably has two decode paths. Plain grey 8-bit strips can be decoded straight into the picture, so their budget is just MappedStore::kWindowBytes. Palette images, and RGB images with a fourth alpha sample, go through libtiff's RGBA raster. That path needs a scratch band beside the window, so their budget is kWindowBytes plus TiffReader::kRgbaBandBytes. The reader should expose that band size as a public constant so the test reads the real number instead of copying it. I also want to cover tiled layout, not only strips, because tiles bring in their own row grouping.

For the fixtures I use testing::WriteBlockTiff from the tests' LibtiffFiles support header. I need to confirm its spec fields: width, height, photometric, samples per pixel, rows per strip, and tile size, where a tile size of 0 probably means strips. The files are 4000 by 6000. Grey is MINISBLACK with 1 sample and 48 rows per strip. Palette is 1 sample with 16 rows per strip. The third case is RGB with 4 samples and a tile size of 256. The test includes <tiffio.h> for the PHOTOMETRIC_* constants. I still need to check that the target for the 1-sample grey case is larger than kBandedAboveBytes. If it is too small, the ASSERT_GT fails and tells me to make the image bigger.

The test pins down that each TIFF layout decodes successfully and keeps peak memory within its budget: the window alone for grey strips, and the window plus one RGBA band for palette and tiled alpha. Any fall-back to a full-image raster would break it.